Two kinds of archive currently end in a misleading result. First, zips made with the standard zip tool on Linux or macOS store non-ASCII member names as UTF-8 but leave the UTF-8 flag unset. Those names should install under their real names, just as names in the DOS code page from Windows zips already do.

Second, some 7z archives packed with PPMd plus the x86 BCJ filter are opened by the library but cannot be fully unpacked. They are reported as damaged. Instead, the user should be told plainly that this packing method is not supported, and the method should be named. Archives of that kind that do unpack should still install. Archives that really are damaged should still be reported as damaged.

The test helper `windowsZip` only writes archives the way Windows tools do. The "made by" field says MS-DOS, the external attributes are a bare 0x20, and there is no Unix mode. Because of that, no test exercises a zip made by Info-ZIP, where "made by" is Unix and the mode sits in the upper half of the attributes. On the extractor side, a name without the UTF-8 flag currently falls back to `archive_entry_pathname` and is used as the raw bytes. I am changing the extractor to take a stored name as it is when it is valid UTF-8 and to read anything else as Cp437. The tests need to build both kinds of archive to pin that behaviour down.

I will generalise the helper into `storedZip` with a `MadeBy` parameter. It puts the system in the high byte of the version-made-by field. For Unix it writes 0100644 shifted into the upper half of the attributes; for MS-DOS it keeps 0x20. MS-DOS is the default, so `windowsZipGetsOrdinaryPermissions` and the existing name rows behave exactly as before. Because the enum goes into a data column, it needs `Q_DECLARE_METATYPE`. The CRC routine moves out to the shared test support, because the new 7z builder needs it as well, and this file then calls `Trivet::Test::crc32`.

The name rows gain a system column and two Unix rows. The first is an unflagged Cyrillic UTF-8 path, which must install as "Папка/файл.txt". The second is an unflagged name whose bytes are not valid UTF-8, which must come out as "ÄÖÜ" through the DOS code page. Every existing row stays MS-DOS with its expectations unchanged. A name flagged UTF-8 that is invalid, truncated, an overlong dot-dot or slash, or a lone surrogate is still refused, with nothing written anywhere.

For 7z, the cause is that PPMd can still have output pending after its last input byte whenever the data repeats. When that output goes through BCJ, libarchive stops short, and the extractor currently calls the result damage. One option would be to refuse the PPMd-plus-BCJ chain up front. I am not doing that, because libarchive does unpack some of these archives, and those should install. So the unsupported verdict applies only when unpacking actually fails on such a chain, and the message names "PPMd with the x86 BCJ filter" so the user knows what to repack. A new `Unsupported` status gets its own failure reason and message key on the download side. That code path needs updating too, and the updater test gains a row for it.

The new test builds the archive with `ppmdWithBcjSevenZip`. Repeated text with a plain header and repeated text with a compressed header must both report Unsupported, which shows the method is recognised even when the header itself is packed. Random noise must install byte for byte. Its values are drawn below 0xE8, probably so that none of the bytes the BCJ filter rewrites ever appear. Flipping a byte eight from the end must still give Damaged, so the new classification cannot hide real corruption.

Whenever a case fails, the snapshot of the whole root must equal the snapshot taken before the run, so the all-or-nothing promise holds here as well. For Unsupported cases, the test checks that the method is named in the message, and it prints the message if the check fails.